When the link goes down, or when the client starts again after a run that crashed, it writes the old DNS value back onto the adapter. It does this even if another program (NetworkManager, a DHCP renewal, the user) has since set a new value, and that newer value gets clobbered. Restore the old value only while the adapter still holds what the client wrote. The crash-recovery path has to work this out from the journal.

Today a SetNameServer undo record holds only the adapter and the value to put back. Its journal line is "dns <adapter> <value>", and parseOne rejects anything but three words. So when recovery reads the journal after a crash, it has no idea what the client itself wrote, and it cannot tell its own value from one another program set later. The record needs to carry the written value, as the adapter reads it back. That value has to survive the journal round trip, and serialise and parseOne are where that happens.

I am adding the written value as an optional fourth hex word, not a required one. Journals already on disk hold three-word dns lines, and those still have to parse, with the written value left unknown. In that case replay falls back to writing the old value as before. If a fourth word is present but does not unhex, the whole record fails to parse, the same as a bad adapter or value word does. The round trip should be pinned by a test: write a line with the written value, parse it back, and get the same value out. The Dns sim test also checks that recovery after a crash leaves another program's value in place.